The ledger's bills report (both the summary and the detail version) does not reliably list a party's bills and their item lines. The lookup into the bill header and bill line tables depends on index orders that probably do not match the bill number, so bills or lines can go missing. In the detail printout, each bill's heading row also puts the date and the bill number in separate leading columns, while the summary row starts with "date number". I want every bill and credit note in the period listed with its items, tax and total. I want the detail row to start the same way as the summary row. A ledger with no bills should still print nothing and leave no output file.

In `billsOf`, for each sale or purchase entry in the ledger, the code selects BTEMP or PBTEMP and sets the order by name to "BBN1" or "PBBN1". It then seeks the entry's key to read the bill number and `BTOT`. Next it selects BILLS or PBILLS and calls `xb::dbSetOrder(1)`. It seeks the same key and walks forward while `BBN` equals it, skipping deleted rows. Both steps depend on an index that is keyed on the bill number. The first uses tag names that differ between the sale and purchase sides. The second uses a position number and assumes that the first index of the lines table is on `BBN`. If either assumption is wrong, `dbSeek` fails and the `continue` quietly drops the bill, or the line loop sees nothing. Nothing in the output shows that anything was lost.

I will select the order by the tag "BBN" in both tables, for sales and purchases alike. The walk over the lines already compares `ftext("BBN")` against the key, so naming the order after that field keeps the seek and the loop condition in step. I could keep `dbSetOrder(1)` and make sure "BBN" is always created first, but that ties the report to index creation order, which is brittle. Naming the tag makes the dependency explicit. I still need to check that the code which builds these tables really creates a "BBN" tag on BTEMP/PBTEMP as well as on BILLS/PBILLS. If the temp tables only carry "BBN1"/"PBBN1", the header seek will fail for every bill.

The second problem is in `printBills`. The detail branch passes `b.date` and `b.number` as the first two values and leaves the third empty. So the bill's leading row does not look like the summary row, and a reader cannot scan both reports the same way. I will leave the first two slots empty and put `shownDate(b.date) + " " + b.number` in the third, so the row starts with something like "10/04/2024 A-101". The bags, zeros and total stay where they are, so the total column does not move.

For edge cases, a bill whose header is missing from the temp table is still skipped, and deleted line rows are still ignored. A credit note has to come through as its own row; the fixture expects three rows for two bills and a credit note. A ledger with no bills must not produce an output file, so `MRP7` with a cash account must leave no "qq.prn" in the output directory under either letter case.

The tests create `pbills` empty and fill `bills` with two bill rows carrying quantity, price, amount and two tax halves. They also add a product "LAPTOP" and the account "SALES GST 18%". The expected results are three bills, the first being "A-101" with total 11800 and a single line named "LAPTOP(SALES GST 18%)", whose tax is 1800, the sum of the two halves.

For both detail and summary prints, the test should find the row starting with "10/04/2024 A-101" and check the total at the column each layout uses. For the detail print it should check the item line's quantity, rate, amount and tax columns. For the summary it should check the amount and tax columns. In both it should check the grand total of 16520.00 on the "Total:" line and the heading "BILLS DETAILS w.e.f. 01/04/2024 to 30/04/2024". Checking fixed column slices lets the test catch values that drift into the wrong column, not just values that are missing.